The analysis only works in two dimensions. A model that asks for a three-dimensional analysis through THREED gets no three-dimensional result. It runs as a plain two-dimensional case or not at all. The engine should also work out each case as a sliding mass with ends. There are two ways to do this. One uses the ends the model gives. The other, a combined run, first finds the 2D critical surface and then steps the end lengths from it. Each 3D case needs its own critical mass, its normal-method factor, its warnings and errors, and a reliability where the model asks for one. Without this, 3D input is accepted but never analysed.

Today `CaseRun` is built only around `evaluateSurface`. It takes a `Section` and a `CaseSetup`, gives `CentreCache` a lambda over `evaluateCentre`, and fills a `CaseResult`. There are four ways a case can find its surfaces: noncircular surfaces, a single circle, a grid followed by a search, and trial-centre searches. All four assume a `SurfaceResult`, and the noncircular and trial-centre paths reach into `c.critical.surface.fs` directly. `analyse` then calls `reliability` with that surface and its centre. So there is nowhere for a mass with ends to go. A 3D case would have to duplicate the whole class.

I don't want two near-copies of the four search paths, because they would drift apart. The search logic is the same in both dimensions. What differs is how one surface is worked out and recorded, and how its trace, cut, convergence and `CircleRun` are read back. So I'll make `CaseRun` a template over a small "work" type. `SectionWork` wraps `evaluateSurface` and `normalMethodOn`. `MassWork` wraps `evaluateMass`, `checkColumnCount` and `massNormalMethod`, and carries a `MassShape`. Both records expose `fs()`, so the comparisons read the same in both dimensions. `criticalOf` works out a centre's critical circle in full, and the combined run can reuse it outside the class. A virtual interface would work too, but the records are different value types, so a template fits better.

Some paths behave differently once generalised. Noncircular surfaces are now recorded in full one by one, so each one gets its normal method worked out, not just the winner at the end. That costs some time but keeps the code simple. It also lets `MassWork::checkNoncircular` stop with `TopWidthTooSmall` when the end planes leave no bottom. I round the least top width up to three decimals for that message. The single circle now takes one full evaluation instead of an evaluation followed by a second one from `critical`. If the mass circle comes back narrow, the circle counts toward `narrow` and gets the negative-bottom-width warning. It does not become the centre's critical circle.

The combined run is its own function. It starts an ends search from the 2D critical centre with the model's increments, or with the first trial centre's increments when `nsrch > 0`. It also passes the tallest slice. It gives `runEnds` a cache with an empty evaluation, on the assumption that each search installs its own. It then works out the best step's mass in full with that step's HCL and HEL. I'll need to confirm that `runEnds` really fills in the evaluation. I'll also check how `twoDimensional` and `combinedRun` split the models. The 2D part should run for 2D and combined models, and the 3D part for anything that is not purely 2D.

Reliability becomes `caseReliability`, which takes a callback giving the factor of a changed model. In 2D it re-evaluates the critical trace. In 3D it re-evaluates the critical mass with `massShape(changed)`, so varied half lengths count. The combined path gets no 3D reliability for now. `stopped` is set around each part, so an error leaves partial results for the printout.

Other pieces come with this. The mass side needs `massNormalMethod`, `massCircle`, `checkColumnCount`, `evaluateMassCentre` and a column count on `MassResult`. The printout needs a short 3D part. Conversion has to read HCL and HEL as non-negative half lengths. Tests should pin several things down. A purely 2D run must give unchanged factors and records. A 3D single circle, grid and noncircular case must each produce a critical mass with a normal factor. A combined run must give ends advice. The top-width error must carry its rounded value. Too many columns must raise `TooManyColumns`. Reliability on a 3D case should respond to changed half lengths.